Several MQTT client tests each build the same client settings by hand: a broker host of 127.0.0.1, a port, and in some cases the client id "quorvane-test". The repetition makes the tests noisy and lets the copies drift apart. I want one shared way to get a baseline settings object for a local test broker on a given port. Each test should then only state what it does differently, and its behaviour should stay as it is.

At present the data-driven test, unconnectedClientSendsNothing, and the QTcpServer-based test each default-construct ClientSettings and then set broker.host to 127.0.0.1 and broker.port themselves, taking the port from freeLocalPort() or from server.serverPort(). Two of them also set clientId to "quorvane-test". I plan a small helper in the file's anonymous namespace, next to write(). It takes a quint16 port and returns settings with host, port and that client id already filled in. Each test then starts from that and layers its own fields on top. I'm keeping the port as a parameter rather than calling freeLocalPort() inside the helper, because the server test has to use the port of the socket it is actually listening on.

Edge cases: the data-driven test sets its own clientId from test data after starting from the helper. The default id gets overwritten, so its behaviour is unchanged, and so are its tls and caFile assignments. The server test keeps assigning username and password after the call. unconnectedClientSendsNothing can pass the helper's result straight into the MqttClient constructor, since it changes nothing else. No new test is needed. The existing tests should keep passing unchanged, which confirms the refactor did not alter the settings they send.